The host callback and dispatch path pass the callback's index argument and its return value as 32-bit integers. This only works when pointers are 32 bits wide. The host needs to run against a 64-bit Windows build of the libraries as well as the 32-bit one. On a 64-bit build, pointer-sized values passed through the callback, or returned by it, would be truncated. The same host code should work correctly on either build.

Right now CallbackReceiver::onHostCall, the host class's override of it, and its private dispatch helper all take index as int32_t and return int32_t. signalPin also takes an int32_t index. Under the 32-bit ABI that matches the plugin interface, but under the 64-bit one the index slot and the return slot are probably pointer-width, so a 32-bit signature would cut off values. I am switching the index and return type to HostWord, which I take to be a pointer-sized integer typedef defined in the shared header. value and opcode stay int32_t, and so does opt as a float. I prefer this to conditional compilation in each function, because one typedef keeps both builds on the same source.

Other code has to follow. The test host's countingHost gets the same signature. The record checks in the tests should read fields by offsetof and sizeof rather than fixed 4-byte words. The hex helper widens so it can print pointer-sized values. sendPinStatus still takes an int32_t signalIndex, and I should check whether callers feed it a HostWord. A test should load each library and confirm that pointer fields such as name and id read back intact, and that the bytes before sdkVersion stay untouched.